The expected outcomes in the link-fault tests are wrong for equivalence ("eqv") targets. Under the lost-refused and lost-silent faults they still demand a specific response code (7 or -1), when no particular code should be required for them. This gives false failures. Separately, the diagnostic-mode engine target does not record which setting it changes.

Today, Expect builds the expected result from the fault kind. For F::Refusal it already special-cases eqv targets: identify gives 2, eqv gives an empty optional, and everything else gives 7. F::LostRefused and F::LostSilent skip that distinction and always return 7 and -1. An eqv target under those faults is therefore held to a code that its path probably never produces. I'll use the same conditional as Refusal: an empty optional for eqv, otherwise the existing 7 or -1. I am not adding an identify branch for the lost cases, because Refusal is the only place that has one. HangUp already uses nullopt for every target, so it stays as it is.

In MakeTargets, the engine target that changes diagnosticMode to "on" also gets its changing field set to kEqvDiagnosticMode, next to the code it already has. I still need to check how changing is read elsewhere. Tests should pin down that eqv targets under both lost faults accept any code, and that the non-eqv targets still expect 7 and -1.